On a computer that cannot show notifications, the notification switches on the profile screen look like they work. They reflect the saved settings and can be flipped, but nothing will ever be delivered. The user gets no sign that anything is wrong. When the notification facility reports that it is unavailable, those rows should show as off and be unusable. Each row should carry the reason in a muted line under its title. The saved settings themselves must not change, so that nothing is lost if notifications work again later.

A SettingsRow today is a clickable button: an icon tile, then an elided title, then optionally a value label or a ToggleSwitch. The title sits directly in the horizontal layout with stretch 3. There is nowhere to put an explanatory line. The row also has no state beyond what setSwitchOn offers, and setSwitchOn only mirrors a setting without running the action. So the profile screen cannot express "this can't be used here" even once the notification service knows why.

I'll give the row a second label, a muted word-wrapped note that starts hidden, and stack it under the title in a vertical layout that takes the title's old stretch of 3. The row gets a setUnavailable(reason) method. A non-empty reason sets the note text, shows it, uses it as the accessible description, disables the row, and drops both the row's and the switch's cursor to an arrow. It also turns the switch off with setChecked rather than clicking it, so no action runs and the stored setting is untouched. I could simply disable the switch, but that would leave an enabled-looking row with no explanation. Putting the note inside the row keeps the reason next to what it explains. An empty reason restores the row, but I won't re-check the switch there. The row can't know the setting, so the caller reapplies it. unavailableReason() returns the note text, which gives the screen and tests something to read.

The profile screen still needs to call this when the notification service initialises and reports a reason. That wiring lives elsewhere. A test should cover that before init the switches follow the settings and are enabled. After init with an unavailable backend, both notification rows should be off, disabled, and report the backend's reason, and the settings should keep their values.